Some source files are not formatted the way the project's formatter now produces them. In this file, a template declaration is split across two lines, and a long ternary argument wraps awkwardly. The source should match the formatter's output so formatting checks stay clean and diffs show only real edits.

This file holds the effect generation code. The `Pass` template has its `template <class TFrame>` header on a line of its own, above the signature. In `GenerateMove`, the `MovingTextSize` call puts the start of its ternary after the opening parenthesis and then aligns the `QStringList{text}` branch far to the right. The other files show the same formatter style being applied. It puts short template headers on the same line as the declaration, breaks long calls right after the opening parenthesis with a continuation indent, and wraps at a narrower column. I'll rewrite both spots to match. There is no change in behaviour.

The main check is that the code compiles to the same thing. The split on "\r\n", the `QStringList{text}` fallback and the empty-text handling of `tw`/`th` must all stay the same. A formatter check on the file, plus the existing effect tests, should be enough. No new test is needed.